The picture browser and the camera browser each build their own left-hand folder tree with identical code: folders only, starting at the root, one column, scrolling to the current folder once it loads. This should live in one shared place, so the two trees cannot drift apart when one is fixed or changed.

Right now TBrowserForm and TCameraBrowserForm each set up the same thing themselves. They create a QFileSystemModel that lists all directories without dot entries and is rooted at QDir::rootPath(). They put a QTreeView on top of it, hide every column after the first, and hide the header. Because the model lists folders in the background, each also connects directoryLoaded so that the tree scrolls to its current index once that index is valid. I want one helper in the file-dialog module, which both forms can include. It returns the tree and hands the model back through a pointer reference, because both forms keep folders_ as a member and probably use it elsewhere for path lookups.

The old lambdas captured the form, with the form as the context object. The new lambda captures only the tree and uses the tree as context, so the connection ends when the tree is destroyed. The column-hiding loop has to run after setModel, or the view has no columns to hide. The header needs forward declarations for QFileSystemModel and QTreeView. A test should check that only column 0 is visible, that the header is hidden, that the model is parented to the form, and that a tree with a current folder scrolls to it after directoryLoaded fires.